The file helpers report failure through a bool or fd plus an optional QString out-parameter, and errno codes are passed around on the side. That makes callers clumsy and easy to misuse. Failures should come back as one result value carrying the error text, and the screenshot saver should use it.

Today savePng declares a QString, calls DeviceFile::makePath on the parent directory with a pointer to it, and then, in the same condition, assigns DeviceFile::pathProblem(path) to it and tests whether it is empty. It works, but one string means "failed" in one call and "not empty" in the other, and the assignment buried inside the condition is easy to misread. The other callers, such as the pressure-file appenders, the language loader and the measurement builder, have the same out-parameter pattern. They also handle raw errno values, for example from renameNew.

The helpers are being split so that each returns a FileResult with ok(), error and errnum. Path checks go to PathGuard and reads go to CheckedFile. In savePng I keep the same order. PathGuard::problem runs only if makePath succeeded, and the log line prints r.error, so the behaviour does not change. The include becomes pathguard.h. A test should cover two cases. A parent directory that cannot be created must stop the save and log the reason. A path that PathGuard::problem rejects, such as a link, must also stop the save before the QSaveFile is opened.